The test sources are not consistently formatted. Long lines and aggregate initializers are wrapped by hand in different ways, so every real edit also drags in whitespace churn. The code should be brought to the project's formatter style across the test files, this user-messages test included, so that later changes only show real edits. No behaviour should change.

In this test the cases table for RefusedValuesInTheInspector packs six caption/text pairs onto one line. The EXPECT_TRUE in ReferenceDatabaseThatCannotBeOpened streams the text, a newline and the details on a single line that runs just past the column limit. The other test files being reformatted probably follow a wider limit and continuation-indent rules, because their wrapped arguments get re-flowed. The cause is plain drift: these files do not match what the formatter produces.

I want exactly what the formatter produces rather than hand-tuned wrapping, because anything else gets undone the next time the formatter runs. For the array that means one initializer per line, which also keeps future additions to a single-line edit. For the long assertion, the streamed details move to a continuation line lined up under the first operator<<. Each case's caption, text and streamed message must stay exactly the same, so the tests' meaning doesn't shift. The check is simply that the suite compiles and passes unchanged, and that running the formatter again changes nothing.